The eyebrow test for a known model is loose. It only checks that the text starts with "ACTUARIAL" and contains the topic suffix. It should pin the exact heading "ACTUARIAL SCIENCE · INTEREST THEORY", so that a change to the display name or the separator fails the test.

Today capability_eyebrow looks the model up with find_index_model on the loaded index. It takes the entry's display name, or the raw model id when there is no entry, joins it to the topic with " · ", and upper-cases the result. The unknown-model case already compares the full string. The known-model case only uses find for "ACTUARIAL" at position 0 and for the " · INTEREST THEORY" suffix. That would still pass with a wrong display name, for example "ACTUARIAL" alone or "ACTUARIAL_SCIENCE" with an underscore. The underscore would mean the lookup fell back to the raw id without anyone noticing.

I am replacing those two partial checks with one EXPECT_EQ against "ACTUARIAL SCIENCE \u00b7 INTEREST THEORY". This ties the test to the index display being "Actuarial science" or similar, which upper-cases to the expected text. That coupling is what I want: the fallback and the lookup path now give visibly different results. I am also moving the request-carrying into carry_out_page_requests next to this function, but that needs no change here.